Number boxes let through text that is no number and block things they should allow. A signed box takes "20-5" or "-5-", and the form later reports it in an English error such as "'2--' is not a valid floating point value". Persian and Arabic-Indic digits, which the users type, are not treated as 0-9. Any length of digits goes in. Line-edit shortcuts such as select all and undo may not work normally. Typing and pasting should follow one rule: a minus sign once, at either end, or anywhere in a floor box, and eastern digits read as 0-9.

Today numberTextAllowed checks a whole text for two things only: every character is one the filter accepts, and there is at most one point. It puts no limit on minus signs. So a signed box built with installSignedFilter takes "2-5" one key at a time, and a pasted "20-5" passes as well. The existing test for "2-.5" expects exactly that: the text "2-5" with one refusal, the one for the point. Later, when the text is converted, the bound field sees no number and the user gets the database layer's English message. The outdoor temperature shows this too, since its test accepted "1-2".

The rule I want is that a minus stands at most once and only at position 0 or at the last position, unless the filter has NumberChar::MinusAnywhere, as floor numbers do. Keystrokes are already checked by computing the text after the insert, so the same whole-text check covers typing and pasting. That is why "2-.5" should now end as "2-" with two refusals: the point, because a whole signed box has none, and then the 5, which would leave the minus in the middle. The same function also gets a cap on whole digits, taken as 15, about what a double shows without an exponent. Leading zeros before the first other digit are not counted, so "00000123456789012345" still fits. Digits after the point are not counted, and a Slash (date) filter is exempt, because a date like 1402/01/15 is not one number.

Eastern digits need to become Latin before any check. For paste I apply pf::latinDigits to the clipboard text. Then I insert that converted text with edit->insert rather than edit->paste(), because paste() would put the raw clipboard back in. For typed keys the converted character has to go in as an ordinary insert so it joins the undo list; the test types "۵" and then undoes it. I also probably need to check numberCharAllowed and the bound control's conversion, so that "٢٠.٥-" reaches the field as -20.5.

The key handler currently lets a key through only when its text is empty. Ctrl+A and similar shortcuts may carry control characters as text, so they would be judged as typing and refused. I will treat a key as typing nothing when its printable text is empty, or when it is pressed with Ctrl, with or without Shift, ignoring the keypad modifier. Such a key passes to the line edit untouched. I also expose the filter's refusal text as refusal(), so tests and callers can ask a box for its own message.

Form tests have to follow. Form9's refusal cases now expect " عدد معتبر است" in place of the English messages. The outdoor temperature no longer takes "1-2". SpaceVolume accepts a height of "9.5", and the case it still refuses becomes "9.5.1".

The tests should pin down a table of box, typed text, shown result, number of refusals, and whether the same text pasted whole into an empty box is taken. Each refusal must carry the box's own message, and a refused paste leaves the box empty with one message. The table includes a minus in the middle, a doubled minus, a trailing minus after a point, Persian and Arabic-Indic digits, a floor box with a minus inside, the digit cap with and without leading zeros, and a Persian date. A second test runs select all, copy, cut, paste, undo, redo, arrows, Home, End and Delete in a decimal box and expects no message.